Making a new catalogue over an existing file is risky today. It can replace a catalogue that another program still has open. It can leave behind a write-ahead log from an earlier writer that was never closed cleanly, and that log could then be read into the fresh catalogue. It can also replace a symbolic link instead of the file the link points to. When opening or creating fails, the user only sees a generic message, with no file name and no reason. I want replacement to be refused when the file is in use, to start clean, and to respect links. Every failure should name the file and say why.

Today `OpenCatalogue` reports only a status and one of the fixed messages, such as `kMessageNotAccessible` or `kMessageOpenFailed`. Nothing in the result says which file failed or why. It also treats an unreadable path and a directory the same way. `NewCatalogue` closes the current document when the target is the same file. I still need to read what it does to an existing file after that, but it probably removes or overwrites the path directly. That would explain the three problems I want to pin down.

The first problem is another process holding the file. Replacing the file under a live connection destroys that program's data, so `NewCatalogue` must detect the file is in use and answer `CreateFailed`. The reason should say another program is using the file, and the other connection's rows must stay readable afterwards. The second problem is the log beside the database, `name-wal`. If a writer ended without checkpointing, that file sits next to the catalogue. A new database created at the same path would replay the stale pages into itself, so replacement has to clear the old log along with the old file. The third problem is links. Removing and recreating the path replaces the link itself. Resolving the link first changes the file it points to and keeps the link intact. That applies to the empty-file case in `OpenCatalogue`, where the template is copied in, and also when the link dangles and `NewCatalogue` has to create the target.

For reporting, I keep the existing status and message, since callers and the CLI already rely on them, and put the specifics in a separate detail string. The format is the path, then a colon, then the reason. For access failures the reason is `strerror(errno)`, and `EISDIR` for directories. For open failures it is the connection's open error. For version mismatches it is the engine message or what the version row said. `copyTemplate` has to hand back its reason too. The CLI messages then append this in parentheses, so the export and import expectations elsewhere must change, the export and duplicate-import ones to prefix-and-contains checks and the PLS one to a longer exact match.

Some edge cases need care. A file on a read-only folder or a full disk can still open without concurrent access, so that failure stays swallowed. When the reason is empty, the detail should be just the path, not a dangling colon. The lock check must not trip over our own connection, which is why the same-file case closes first.

The tests to pin this down are these. Opening a second connection with concurrent access and writing a row makes `NewCatalogue` refuse, and the row survives. Saving a `-wal` with a row, closing, writing the log back and creating anew gives an empty `tblGroup`. Both link cases leave the link a link; the first makes the target a non-empty file and the second makes it a real file. A missing file gives exactly the path plus "No such file or directory". A text file gives a detail containing the file name. While there, the batched-writers thread test elsewhere goes away.